The transfer engine's `request()` gives callers no way to tell whether a request actually went out. While a lost connection is being reopened, anything asked for is quietly handed to the socket, even though `connectionLost` has just said that nothing outstanding will be answered. That signal can also fire again and again: on both the socket error and the disconnect, and on every failed retry.

What I want instead:
- Requests made before the very first connection is up should simply be sent once it is.
- During a later reconnect, a request should fail visibly and tell the caller so.
- The loss should be announced once until the connection is back.

Today `request()` only refuses when the socket is in `UnconnectedState`. In every other state it writes the request frame and relies on the socket to hold the bytes until it connects. That covers start-up, but it also covers a reconnect after a loss. A caller that learned of the loss and plans to ask again on `connected()` could then get the same thing twice. `onSocketError` and `onDisconnected` both emit `connectionLost` directly, so one loss, or a string of failed retries, can produce several signals.

I'll make `request()` return a bool and write only when the socket is in `ConnectedState`. While the first connection is opening, I'll keep the names in an explicit list and replay them in `onConnected` before emitting `connected()`. That way the first requests come out in order after the connection is up. Any other state goes through `sendFailed` and returns false. I'm not queuing during reconnects, because the contract already tells callers that whatever was asked for and not yet answered will not be.

A single helper will emit `connectionLost` guarded by a flag that `onConnected` resets. The same helper will end the opening phase and drop the waiting list, so a failed first attempt discards what was queued. `stop()` must clear both as well. Callers of `request()` probably need a look to use the new result.

Tests should pin down:
- A request made before the first connect is delivered once connected.
- A request during a reconnect returns false and gives one notice.
- `connectionLost` fires once across repeated failed retries.
- The queue is emptied by `stop()` and by a failed start.